Key-to-screen latency shows up only as one total per move, so when a move is slow there is no telling where the time went. It could be in queueing the key, in the game taking it, in copying the page, in waiting for the retrace, or in presenting the frame. We want each key's path timed stage by stage, so slow moves can be explained against the display's own retrace times.

In this file, CopyPage copies the work page into the visible page and calls ShowVisible if the window is open. WaitVSync returns IllegalFunctionCall when no window is open. Otherwise it returns 0 straight away if the display is lost, the window is closing, or AwaitRetrace succeeds. Failing all of those, it sleeps one frame at the backend's refresh rate, clamped to between 10 and 500 per second, or 16 ms when no rate is known. Other files are gaining marks where a key is queued, taken and put on screen. This file needs marks after the copy and at the start and end of the wait.

The early return in WaitVSync is the problem. With it, the end of the wait would go unmarked exactly in the common case where the retrace is awaited. So I turn the condition around and put the sleep inside it. Then there is one exit after the wait, and WaitEnded is marked on every path: retrace awaited, display lost, closing, or a slept frame. WaitBegun comes after the window check, so a call that returns IllegalFunctionCall marks nothing. The Copied mark goes before ShowVisible and is reached whether or not the window is open, so the copy is timed apart from the present, which the backend marks as Put.

MarkKeyStage should cost next to nothing when no stage recording is attached. That still needs checking in the new header. A test should confirm that Begun and Ended pair up on every branch.